The test web server helper manages GLib resources by hand. It uses a unique_ptr with g_object_unref for the server, raw timeout ids, and manual GError and unref calls. It also sits outside the project namespace. I want it to use the project's shared owning wrappers and live in the test namespace, so that cleanup is consistent and harder to get wrong.

Right now TestServer holds its SoupServer in a std::unique_ptr with a function-pointer deleter. It keeps piece timeouts as bare guint ids that the destructor has to remove itself. In the implementation, PendingPieces keeps a raw SoupServerMessage pointer that FreePending unrefs by hand. NewServer and the constructor juggle GError and g_object_unref along most exit paths. The project already has owning helpers in core/glib/owned.hpp, probably including GObjectPtr, SourcePtr and ErrorSlot, and other code such as the pixbuf test and WebBrowser is moving to them. So the plan is to swap server_ to GObjectPtr<SoupServer>, replace timeouts_ with a vector of SourcePtr, and drop the functional and memory includes.

Because SourcePtr owns the source, the destructor no longer needs to walk the ids by hand. I still need to check that SourcePtr removes and unrefs the source so no timer fires after teardown. FreePending then only deletes the struct, and the message is released by its GObjectPtr. I'll also wrap the header and the source file in namespace zvr::test, and update the test files that use TestServer. Tests should show that pieces still arrive in order, that the last piece completes the body, and that destroying the server mid-stream does not crash.